The File List page only lets me add files one by one through the open dialog or by dropping them. To search a folder of logs I have to pick every file by hand, which is tedious and misses files in sub-folders. I want an "Add Folder" command, as a button beside Add and as a menu item. It should ask for a folder, a filter and whether to include sub-folders, and remember that choice for the next time. Dropping folders with Shift held should add them with their sub-folders. Big trees must not freeze the window, and I need to be able to stop a walk partway.

Today rows enter FileList only through AddFile, called from CmdOpenClick, the drop handler FileListDragDropFiles and list loading. Nothing walks a directory. The need is a folder entry point that reuses AddFile, so rows look exactly like the ones added by hand (same size cell, same sorting), and that keeps the search button state right through UpdateSearchForFileList.

I'm splitting it into two pieces. cmdFLAddFolderClick runs a TFolderDialog member, FolderDialog1, whose Choice holds the folder, the sub-folder flag and the filter, so the last answer is offered again. After Cancel it does nothing. AddFolder does the actual walk through WalkFolder with a TNameFilter, and it takes plain arguments so the Shift-drop path and the tests can call it without a dialog. The walk runs on the GUI thread rather than a worker. A worker would need cross-thread marshalling of every AddFile, while pumping events with Application::ProcessMessages is simpler and keeps rows appearing as they are found. I throttle the pumping to every 256 entries or after 40 ms, whichever comes first, so small folders aren't slowed by the event loop.

Pumping events causes reentrancy, and that shapes the rest. While a walk runs, a second click on cmdFLAddFolder or AddFolder1 must mean Stop. So I relabel both, set the hourglass, and have the click handler set FStopAddingFolder when FAddingFolder is on. The visit callback returns that flag. A nested AddFolder call (for example from a drop) returns false instead of interleaving rows. Restoration has to run on both normal exit and exceptions, so there is a restore lambda called in a catch-and-rethrow as well as after the walk. A search may have started during the walk, so the cursor goes back to crAppStart rather than crDefault when SearchRunning is set. FormClose should also set FStopAddingFolder, so closing the window ends the walk.

For Shift-drops, FileList gets an OnDragDropWithSubfolders hook. The handler defers its work with a zero-delay single-shot timer wrapped in Guard, so the drop returns to the file manager at once. Folders go through AddFolder with sub-folders and an empty filter, files go through AddFile, and a stopped walk breaks the loop. The constructor also needs the new button in the file-list image strip, the dialog title "Add Folder", and the command wiring.

Tests should pin down several things. The dialog title. Filter and sub-folder handling, with hidden files left out as WalkFolder decides. Sorted rows and a size cell matching what AddFile produces. The switch to the File List tab. Search enabled afterwards and the cursor back to default. The choice remembered after Cancel. The menu item working like the button. A Stop pressed from a queued event during a 1000-file walk returning false, keeping a partial list, and restoring the "Folder" caption. Shift-drop mixing folders and files.